In the verified-game test, the check that the score server runs at the default address, which applies only when defaults are used, is a one-line `if` with no braces. This breaks the project's rule of braced blocks and is easy to misread or to extend wrongly later. The check should behave exactly as it does now but follow the brace style.

In the VerifiedGame test, when `defaults` is true, the code asserts that `server.Url()` equals `kDefaultScoreServer`. That assert is the unbraced body of a single-line `if`. `ASSERT_EQ` is a gtest macro that expands to a single statement, so a bare `if` around it works as written and only breaks the style rule. A reader may also assume that the `GamePictures` construction that follows is part of the conditional. A linter or style check on control statements without braces would probably flag the line as well.

The fix is to wrap the assert in braces and change nothing else. I am not moving the check into a helper or turning it into an `EXPECT`, because the fatal assert is the point: the test should stop when the server is not on the default URL. Behaviour stays the same for both values of `defaults`. Other unbraced conditionals in the file may need the same fix, and I still need to look for them.